When a TrueType font is subsetted for embedding, a glyph whose outline expands to an enormous number of points needs defined, tested behaviour. An example is a composite that places hundreds of copies of a large simple glyph. The wanted outcome is that such a glyph is left out of the subset while the font and its other glyphs still work. The subset string should skip that character, and its width should be zero. Ordinary glyphs beside it should keep their widths. One oversized glyph should not spoil a document or cost a whole font.

`AddSubsettedFont`, `GetSubsetString` and `CharWidth` are already tested on installed families. The existing tests include one that caps the subset at 255 characters. No test pins down what happens to a single glyph whose expanded outline is huge. I want the subsetter to measure each glyph's real point count, following composites into their components. A glyph over the limit should be treated as absent, the same as a character the font lacks. I still need to check how the subsetting code walks composites and where that limit lives.

No installed family has a glyph like this, so the test has to build its own font, and it has to be one the platform will register. `RegisterFontFile` is given `CheckedFontFamily`. That check now also requires an "OS/2" table of at least 78 bytes and names 2 and 4, because Windows' font readers take them for granted. So the generated font carries an OS/2 table and family, style, full and PostScript names. It also has head, hhea, maxp, hmtx, cmap, post, and glyf with long-format loca. A small `Sfnt` helper writes the directory with correct offsets and pads each table to four bytes. The checksums are zero, which the check does not appear to look at.

The font is "Kestrel Many Points". It has three glyphs: an empty .notdef, "B" as one contour of 1000 on-curve points, and "A" as a composite. In "B" each point is one unit right of the one before, so the flags and x deltas are single bytes and the glyph stays compact. "A" holds 255 components, and each one references glyph 1 with byte offsets of zero. The last component clears the more-components bit. That makes 255,000 points from a few kilobytes of data. The maxp table claims 0xFFFF composite points, far below the true figure. This matters: a subsetter that trusted maxp would never notice. The count has to come from walking the glyph data itself. A cmap format 4 maps 'A' to glyph 2 and 'B' to glyph 1, and hmtx gives both a width of 1000.

I prefer leaving the glyph out to the alternatives. Rejecting the whole font punishes every other character for one bad glyph. Clamping or truncating the outline would embed a glyph that no longer matches the font. Dropping it also fits behaviour the API already has: `AddSubsettedFont` still succeeds, and the subset string only lists characters that made it in. A zero width for the left-out character matches how a missing glyph should measure.

Some edge cases need care. The point total has to be counted across components, not just per component, or the limit is never reached here. The walk must stop on the last component. Nested composites probably need the same accumulation with a depth bound. "B" alone, at 1000 points, must stay under the limit.

The test writes the font to the system temp path and registers it with `CheckedFontFamily`. It asks for a subset of "AB" and expects a non-zero result, a subset string of exactly "B", a width of 1000 for 'B' and 0 for 'A'. The registration sits in its own scope so that it ends before the file is removed. The test needs `<map>` for the table set.